The strace-based tests for the file replace list fail when the suite is built with AddressSanitizer. LeakSanitizer refuses to run while the child is traced, so every traced child dies and those rows fail. On top of that, one row that stops halfway leaves its rollback journal in the root, and every later row then fails as well. Traced rows should pass under sanitizer builds, and each row should start clean.

Two places start a child under strace. One is runInChildTraced, which writes a trace file and parses it. The other is killRecoveryAt, which sends output to /dev/null and filters on syscalls. Both inherit the test's environment unchanged. With an ASan build, LeakSanitizer is on by default, and it cannot work under a tracer, so the child aborts before it does anything useful. The other sanitizers cope with ptrace fine. I want to keep them and switch off only leak detection, and only in the traced child.

I'll add a small helper that copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS. I append to the existing value rather than overwrite it, so anything the developer or CI already set still applies. The separator is a colon, and I add it only when there is already a value, so an empty variable does not become ":detect_leaks=0". Setting the variable in the test process itself would be the wrong fix, because it would turn off leak checks for the non-traced runs too. Both strace call sites set this environment on their QProcess before they start it.

Separately, cleanup() removes only the tree directory. If a row dies mid-update, its RollbackJournalFile stays in root, and the next init probably sees it and tries to recover or refuses to proceed. Removing root + RollbackJournalFile::fileName() in cleanup keeps rows independent. To verify, I'll run the traced rows in an ASan build and confirm they pass. I'll also force one row to fail and check that the rows after it still pass.